The start and stop entry points of the simulated C interface record each call in the journal. When there is no memory for a journal entry, an exception escapes into the C caller and can end the process. These calls should still return their normal result even when the entry cannot be stored.

Today `Journaled` takes `gSimulationMutex`, appends an entry through `AddJournalEntry`, fills in `arrayLength` and `result`, and returns `result`. If the append throws, for example because a vector grows or a string is copied, the exception passes through an `extern "C"` caller. I wrap the locked section in the shared `Guarded` helper, which is `noexcept` and catches everything. I ignore its return value and still return `result`, because the journal entry only records the call and is not the answer to it. I do not return the out-of-memory code here, as other entry points do, because a start or stop call should not change its answer just because the log could not grow.

The `lock_guard` sits inside the lambda, so the mutex is released during unwinding before `Guarded` catches. One case needs care: if the entry was appended but something after that throws, a half-filled entry could be left behind. Here that is only two integer assignments, which cannot throw. A test should make allocation fail inside the journal and check that the call returns the value it was given and does not abort.